In the gallery, each picture's name sits only a few pixels below the picture. When a place is selected, the frame drawn around it crowds into the name, so the name is hard to read just where the user is looking. I want a clear, consistent gap between a picture and its name, with room for the frame.

The wider spacing must not cost anything elsewhere. Names must still fit inside their cell and not run into the row below. Clicking on a name must still pick its place. Updating a single place must still redraw its name completely.

Today `paintEvent` draws the name line at `r.bottom() + 3`, where `r` is the slot's picture rectangle. That offset is a bare literal. The rest of the view knows nothing about it. `Layout` sizes rows as `kPlaceSide + kGap + textHeight` and gives the picture a height of `cell_.height() - kGap - textHeight`. `SetResult` repaints the slot rectangle grown by `kGap` on each side plus one text height below. `SlotAt` grows the slot by `kGap / 2` around it and by `fontMetrics().height() + kGap / 2` below. Each of these works out its own picture of where the name sits. The 3-pixel offset is what leaves the selection frame pressed against the text.

Simply raising the literal in `paintEvent` would be the obvious fix, but it would break the other three places. The layout would not reserve the extra height, so the name could eat into the gap above the next row or get clipped at the widget's bottom. The repaint region in `SetResult` might no longer reach the name's last pixels. The hit area in `SlotAt` would stop a little short of the name's lower edge. So I mean to add one named constant, `kNameGap`, next to `kGap` and `kPlaceSide`, and use it in all four spots.

The painter places the line at `r.bottom() + kNameGap`. `Layout` adds `kNameGap` to the per-row need when choosing the row count, and subtracts it from the room left for the picture. `SetResult` grows its update rectangle by `kGap + kNameGap + textHeight` below. `SlotAt` extends the hit area by text height plus `kNameGap` below, so it follows the name line rather than half a gap. A value of 5 gives the frame space without wasting much height.

Edge cases live mostly in `Layout`. Taller rows mean fewer rows fit in a short window. The `std::clamp` to `kGalleryMinSide` and `kGalleryMaxSide` still bounds the count. The `std::max(..., 1)` still keeps the picture room positive when cells get tiny. Because the room shrinks, arrays near the integer-scale boundary may drop one scale step; that is expected.

For a test, I would want one that pins down the agreement between these pieces, not the pixel value itself. A point inside a drawn name line should be reported by `SlotAt` as that slot. A slot's name line should stay inside its cell. That is probably easiest to check through a small widget test, if the project already builds one; it still needs a look.